Controllers whose raw layout is not one of the two we recognise are read wrongly. Any pad that does not report exactly 5 axes and 14 buttons falls back to the standard joystick layout, so an ordinary pad with 6 axes and 15 buttons gets its sticks, triggers and buttons scrambled. When the platform already knows a pad's mapping, the port should use it: same sticks, triggers and buttons whatever the raw layout, with up on a stick reading as up. Separately, a pad that appears while the joystick list is being scanned can be missed until something forces a rescan.

Today `bb_input_ApplyJoystickLayout` chooses a table from the raw counts alone. Exactly 5 axes and 14 buttons means `kPadLayout`; anything else gets `kStandardLayout`. That guess is only as good as those two numbers. A common pad with 6 axes and 15 buttons lands on the standard layout and is misread. `PollJoystick` has no other input: it fetches raw axes and buttons from `_source` and hands them to that function.

The better input is the platform's gamepad mapping, where one exists. The joystick source should be asked whether the joystick has a known mapping and, if so, hand back a reading in a fixed gamepad numbering for axes and buttons. `PollJoystick` tries that first and falls back to the raw path only when the source says no. I don't want to add a third raw table keyed on other counts, because that just moves the guessing somewhere else. With a mapped reading the numbering is fixed, so one table, `kGamepadLayout`, covers every known pad. To keep it to one table-walking routine, I'll pull the body of the current function into an internal `ApplyLayout(layout, ...)`. The raw entry point keeps its count-based choice and calls it, and the gamepad entry point passes the reading's axes and buttons through it.

In the new table, left stick X and Y go to x0/y0 and right stick X and Y go to x1/y1. Both Y axes are negated, because the mapped sticks report down as positive and the game wants up positive. The triggers go to z0 and z1 through the half-up transform, since they rest at -1, and a resting trigger should read 0 while a full pull reads 1. The 14 game buttons in order are A, B, X, Y, the two bumpers, back, start, then the d-pad as left, up, right, down, then the two thumb clicks. The guide button maps to nothing. The source constants are now the gamepad reading's index names, OR'd with `kAxisNegated` and friends. I'll turn the anonymous enum into plain `constexpr int`s so that OR-ing them with another enum's values is plain integer arithmetic. Mixing two enumeration types in arithmetic probably draws warnings under newer standards.

The second problem is in `CountJoysticks`. It sets `_joysticksCounted` only after the scan. A source that discovers pads while it is being asked, as a browser page's source does, may report a change during `Present()`. If that change clears the flag, the assignment after the loop overwrites it and the new pad is ignored until an explicit update. Setting the flag before the scan lets a change reported mid-scan survive and cause another scan next time. I still need to check how the source signals such changes to confirm this is the path it takes.

Beyond this file, the source interface needs the new gamepad query. The GLFW source has to convert its gamepad state into the reading type, and the reading type needs named indices for axes and buttons. Other sources, and the test fake, also need an implementation that returns false when there is no mapping.

The test should give a fake joystick a raw shape the standard layout would misread, 6 axes and 15 buttons, and attach a mapped reading built through the GLFW conversion. It should set left X 0.5 and left Y -1, and check that y0 reads 1. It should check right Y 0.75 reads -0.75, a resting left trigger gives z0 of 0, and a full right trigger gives z1 of 1. Then it should press each GLFW button in turn and check that exactly the expected game button lights, with guide lighting none.